The test helper that checks a call throws the host's error with a given message fragment is copied into several test files. The same is true of the in-memory render of every material plane. Each test file should use one shared copy, so that new tests reusing these checks don't need yet another duplicate.

This test file defines its own `expect_error` in its anonymous namespace. It runs `f`, calls `ADD_FAILURE` if nothing is thrown, and checks that the caught `HostError` message contains `part`. The material tests carry an identical copy, plus a `render_all` that turns on every plane. A third test file now wants `expect_error` for the recipe's older-section errors. I move the helper into the shared `hosttest` header next to `error_of`, with `texhost::` spelled out since the header can't rely on a using-directive. The local copy here goes away, and I add `using namespace hosttest` so the existing calls resolve unchanged.

Keeping two overloads would be ambiguous once both namespaces are visible, so removing the local copy is required, not just tidier. I also add the loader, material_render and recipe includes to the header for the moved render helper, which becomes `render_every_plane`. Behaviour doesn't change, so the existing tests must simply still build and pass.